The truncation test for MDX animations only checks the full loader. The partial loaders, one that reads only the frames and one that reads only the bones, should also refuse any cut-short file. The frames-only loader should accept a file exactly when all its frames are present, counting each frame's fixed record as well as its per-bone data.

Today TruncationsAndInflatedCountsFail saves a three-frame, three-bone animation, writes every prefix of it, and expects LoadFailure to report an error for each one. LoadFramesFromFile and LoadBonesFromFile are never given those prefixes. The frames-only loader is the risky one because it reads no bones. Its only defence against a short file is its own size check over the frame block. If that check counts per-bone data and forgets the frame record, it accepts a file that ends just short of the last frame. I suspect that is how the bound was written, so I want the exact threshold pinned.

For each prefix length n, I call both partial loaders on the file LoadFailure probably leaves behind as hostile.mdx. The frames loader must succeed exactly when n is at least 96 + 3 * (52 + 3 * 12): a 96-byte header, then per frame a 52-byte record plus 12 bytes per bone. The bones loader must succeed only on the whole file. The partial loaders need a mesh and an animation already paired, so I build them with MakePair, using two frames and three bones. That is deliberately not the file's three frames, so the held frame count must come from the file. I restore the held animation after every attempt, so one failed load cannot leak into the next. If the threshold fails, the fix belongs in the loader's bound, not in the test.